The start-up benchmark only times the start-up maintenance against the file-copy floor. It says nothing about what a large dive log costs the whole start, up to the main window being shown, or how long a dashboard refresh takes once that log is loaded. Both of these slow down as the log grows. I want the benchmark to also report the full start with the built log against the same start with an empty log, the difference as a ratio to the floor (target at most 1.2), and the median dashboard refresh against a 20 ms target. The benchmark must never touch the user's own settings or serial ports.

Today the benchmark runs on a QCoreApplication. It points MARLUNE_HOME at one temporary folder, lays it out, builds a log of the requested number of dives, warms maintenance up nine times and then compares the median maintenance time with the copy floor p. That can't see the rest of the start. The counter resynchronisation in UpdateSerialNo and the dashboard's latest-dive lookup used to read the whole main table and move to its last row. They are now changing to read one row, in descending order with rowid as the tie-break. I want a number that shows what the log still adds to a real start, and what one dashboard refresh costs.

Timing a real start needs widgets, so the benchmark has to run on a QApplication. I default QT_QPA_PLATFORM to offscreen when nothing is set, so it runs headless. I also turn off quit-on-last-window-closed, because the main window gets unloaded between runs. Per-user settings go to a temporary folder through QStandardPaths test mode and QSettings::setPath, for both native and ini formats. A dialogs implementation that refuses everything and names any unexpected message box on stderr is installed, so a stray box neither blocks nor goes unnoticed. registerForms has to run before startProgram can show anything.

I prepare two program folders the same way: laid out, with an empty ports folder so no real serial port is probed, and with getstarted set to 'Close' in SERIALNO so the getting-started pages stay away. Only one of them gets the built log. Comparing against an empty-log start rather than an absolute time cancels out the fixed cost of widgets, fonts and the platform plugin. What is left is the part the log is responsible for.

One timed start resets app state and the program-end flag, then calls startProgram and requires StartOutcome::Running. It then fires the splash's Timer1_Timer directly instead of waiting for the splash delay. It finds the main window through the window registry and, if the window is loaded and visible, pumps events until its window handle is exposed, with a 10-second cap. After that the main window's four timers are stopped so they don't fire during later measurements. Closing unloads all forms, flushes deferred deletes, processes events and resets state again. The maintenance section leaves backup generations behind only in the log folder, so before timing I run maintenance nine times in each folder and do one untimed start and close in each. That way every timed start copies the same files. Empty and full starts alternate inside the loop so that drift affects both equally, and I take medians.

For the dashboard, I start once more on the log folder and call UpdateDashboard 4*runs+1 times. Each call is followed by a separately timed UpdateSerialNo, so the counter's share is visible on its own. I report both medians in milliseconds. Then I close the program and call releaseInstanceLock, so the temporary folders can go away cleanly.

This benchmark only reports numbers. Correctness of the one-row reads belongs in the tests: the counter and the latest date must match the last row of the full ordered table, including ties resolved by storage order and dates ordered by time rather than month name. A test should also check that the start and a dashboard click read at most one row from main.